Some test entries in the HTTP socket tests and the update-check tests are wrapped across lines when they would fit on one. This makes them read unevenly next to the entries around them. They should be laid out the way the project's formatter lays them out, with no change to what the tests check.

In the table of download cases in HTTPSocketTest, the "refused" entry splits after the URL. The other rows pack the URL and the file target together before wrapping. Moving FileInHome("r.zip") up onto the first line, and leaving only HTTPSocket::kConnectionRefused on the continuation line, matches the neighbouring "a missing folder" row. The values stay the same, so the case still expects kConnectionRefused from testing_support::RefusingHost().

The same tidy-up applies in UpdateCheckTest. Its constructor body, which sets cAutoUpdate::UpdateHost(), can sit on the constructor's own line. The PollUntil assertion with the "the completion closes the window" message also fits on one line. I am only moving whitespace and line breaks, so no new test is needed. The existing tests should pass as before, and a formatter check should then report no differences for these spots.